The transfer window can show its status and check the embedded OS image, but it cannot actually update the instrument. It never talks to the USB device, and pressing the update button does nothing. Closing the window mid-transfer simply destroys it, which could leave the instrument with a half-written OS. We want the window to reach the instrument over USB and send the OS when the button is pressed, keeping the computer awake while it does. Device errors and refused USB access should be reported to the user. Closing during a transfer should ask for confirmation first.

Right now the frame's constructor takes only a title and a resource finder. It builds the controls and loads the OS image. It then checks the image with the free `CheckImage` from `engine/ImageReport.h`, which compares a verdict against `ImageVerdict::Pass`. `OnCloseWindow` always calls `Destroy()`, because a modeless dialog would otherwise only hide. Nothing owns a USB port or an update engine, so the window can describe the update but never perform it. That is the gap.

I want the frame to own three things: a USB factory, a port built from it, and a `CUpdateEngine` that runs over that port. I'll pass in a `Tolk::USB::IPlatform&` rather than have the frame choose the USB backend itself. Then the application can build the platform from its options, and tests can hand in a fake one. The app side grows a platform member, sets it from the options in `OnInit`, and lets `OpenMainFrame` accept an override. The platform must outlive the window, and the header should say so.

The shared `CreateDevicePort` helper in `app/DevicePort.h` fills in the factory and the port. Once the port exists, `LoadImage` creates the engine, and the image check moves onto the engine so there is one owner of that logic. Teardown order matters. The engine has to go first, because unregistering from the port tells its protocols and closes the device. Only then can the port and the factory, with its manager, be released. So the destructor resets them explicitly in that order rather than relying on member declaration order. I'll still declare them in the matching order.

There are several edge cases. If the layout is missing controls, the window is closed before anything reaches it. In that case the constructor should return before creating the port or the engine. That means `OnCloseWindow` must tolerate a null `m_engine` and simply destroy. If the engine is idle, closing destroys as before. If it is busy, I ask the user whether to quit. Yes destroys the window. No vetoes the close when the event allows a veto, and otherwise destroys anyway, since an unvetoable close has to go through. Any other answer leaves things alone. The update button does double duty. Once `m_done` is set it closes the window. Otherwise it disables itself, calls `KeepAwake(false)` to hold off sleep, and starts the engine with the image data and size.

Modal boxes can't be driven from tests, so the question goes through an injectable `AskUser` function. It defaults to `wxMessageBox`, and `SetAskUser` replaces it. The same hook serves the access-denied warning, which is formatted with `kInstrumentName`. Device error events are routed to `ShowMessage` with the event's text. I bind these handlers, and the button handler on `ID_UPDATE_BUTTON`, with `Bind` after construction succeeds, rather than adding them to the static event table. That way a broken-layout window never has them. `GetEngine` and `GetPort` accessors let tests reach in.

Tests should cover several points. A window with a bad layout has no port. A good one has both a port and an engine. Pressing update disables the button and starts a transfer. Closing while busy asks exactly once, and the window is vetoed on No and destroyed on Yes. An unvetoable close destroys even on No. A device error event puts its text in the message area. An access-denied event asks with the instrument name in the text and caption. Destroying the frame mid-update should tear down cleanly in the stated order.